Dumping a snapshot (`--dump-snapshot`) should not require a designation. Today the headless tests pass a designation even to the dump, and one test checks the dump only by reloading it to build a second report under another designation and comparing the two. A dump is data, not a report, so naming it makes no sense. The dump should work with no designation given. Whether a dump loads back correctly belongs with the snapshot's own tests, not in a report-comparison round trip in the headless suite.

In `SanitizeLeavesAddressesOutOfEveryOutput`, each output option in the loop gets the designation " PC" appended after it. That includes `--dump-snapshot -`, which means the dump is run with a designation it has no use for. Now that the tool accepts a dump without one, the test should drive it that way. So I move the designation into the three report-producing entries ("--output - PC", "--ocs-file - PC", "--glpi-file - PC"), leave the dump entry bare, and have the shell command append only " >" plus the quoted output path. The sanitize check itself stays as it is. It still runs every output with and without `--sanitize` and asserts a zero status, so it now also confirms that a bare dump succeeds.

`DumpedSnapshotGivesTheSameReport` builds report A from the snapshot, dumps the snapshot, builds report B from the dump, then patches "A.htm" and "Designation: A" in A's text before comparing it to B. It is really a snapshot serialisation test wearing a report test's clothes, and its string surgery is fragile. Whether a dumped snapshot reloads faithfully is better pinned down next to the snapshot code, probably by comparing loaded structures directly. I drop it here and leave a short comment in the sanitize test saying that the load-back is covered by the snapshot's tests.

Something still needs checking: those snapshot tests must really exercise a dump followed by a reload, or I add one. The usage handling also needs a look, so that a designation is still demanded for the report outputs and not for the dump.